The menu table and the menu state live in their own `menu` namespace and directory. Yet the core operations use them throughout, and so do the tests that drive them. Status messages are also bound to that layer. Menus are really part of core application state, so they should sit with core. The tests, including the convert-versus-window comparison, should then refer to slots and options from there.

Right now this test includes "menu/menu_table.h". Its helpers set_levels and resize write slots such as menu::slot::kRedLevels, kNewX and kNewY. They flip menu::option::kAdjustDepth and then call core::resize_picture. The test body also opens `using namespace menu`. The table and the Menus class are moving into the core directory and namespace. The status enum is moving from menu::Message to platform::Status. After that, none of these spellings compile. The fix here is mechanical: include "core/menu_table.h", qualify the slot and option names with core::, and switch the using-directive to core. The include also moves, probably to keep the headers in order. I could keep a `menu` namespace alias to avoid the edits, but that would hide the move and leave two names for the same thing.

The other tests, such as number entry, prompt and dispatch, need the same renaming. So do the operations source and the menu state header. Core code can drop the qualifiers on its slot names. The behaviour does not change. This test should still show that the same settings give byte-identical output through convert and through the window. Slot values written through core::slot should be read back unchanged.